The multi-line SQL passed to tariff.gDB->Execute in the BLRateTest test that checks choices the database refuses to set aside stays chosen is wrapped in a way that does not match how other tests lay out such calls. The SQL strings should start on their own line after the call, so the tests read and format the same way. No behaviour should change.

In ChoicesTheDatabaseWillNotSetAsideAllStayChosen, the two tariff.gDB->Execute calls open their string literal on the same line as the call. The continuation literals are aligned under that opening quote. One sets apply = 1 for Liftgate service and Residential delivery, and the other creates the keep trigger that aborts updates to Residential delivery. The discounts window test has the same pattern around its refuse trigger on faktable, so this is probably a formatting convention being applied across the suite, likely one a formatter would produce. I am moving each literal onto its own line with a plain indent under the call instead of aligning to the parenthesis, and I am doing the same for the execute call in the discounts test.

The adjacent literals still concatenate into exactly the same SQL. The trigger name, the WHEN condition and the abort message "the choice is kept" do not change, and the expectations that follow, starting with EXPECT_FALSE(RateBL(bill, 1)), stay as they are. I am not adding any new test. The existing ones passing unchanged is the check that nothing shifted. Other tests with the same wrapping probably deserve a look for consistency.